The target folder path in the main window is taken from the text field exactly as typed. It may or may not end with a path separator, so archive names built from it can come out wrong. The target path should always be normalised so that it ends with the separator, or is empty, both when shown and when used. The restore folder should be read and written consistently as a path too.

Today the command handlers read and write edTargetPath and edExtractBase directly with setText and text().toUtf8(). This happens in btnSelectTargetDirClick, Button4Click and Info1Click, and also in the loading, saving, run-configuration and delete paths. Nothing guarantees a trailing separator on the target path. So Archivbenennung in Info1Click, like a run or alle_archive_loeschen, can receive a path with or without a separator, depending on how the user typed it. I want one accessor pair on TForm1, zielpfad() and zielpfad_setzen(), that normalises with qib::zielpfad according to baum_.stil(). Every reader and writer should go through it rather than repeating a fix in each handler.

Both fields become Pfadfeld widgets with pfad() and setPfad(). Button4Click then sets the restore base with setPfad rather than a hand-made QString conversion. The folder dialog result in btnSelectTargetDirClick still goes through sicherungsordner first, then through zielpfad_setzen. An empty path should stay empty and gain no separator. Tests should pin down that the field shows and the ini keeps "/ziel/" with its separator, and that an empty configuration leaves both fields empty.